The answering-machine benchmark reports "ratio" as the median of the per-round ratios of program CPU to floor CPU. The floor's CPU in one round is small, so on a busy machine a single round's ratio swings a lot, and the headline figure against "ratio_goal" is noisy. The reported ratio should be a steadier figure that uses all the rounds, while the median round stays visible for comparison. The header comment should describe the new meaning.

Today each round pushes the program's CPU into cpu and the floor's CPU into floorCpu, computes a per-round ratio with the floor clamped at 1e-3, and then sets "ratio" to Median(ratios). The floor here is bare_call_lines, a bare Qt program woken 50 times a second, so one round's floor CPU is probably only a few hundred milliseconds. With a denominator that small, scheduling noise from a busy machine moves a round's ratio by a large fraction either way. The median dampens outliers but still picks one noisy round. It also ignores that rounds with more CPU time carry more signal.

I'll sum cpu and floorCpu across all rounds and divide the totals, keeping the same std::max(…, 1e-3) guard so an empty or zero floor doesn't divide by zero. That is the ratio over the whole run's time, which is what "ratio_goal" is meant to judge. I'll keep the median of the per-round ratios under a new counter, median_round_ratio, so the spread is still visible. cpu_ms and floor_cpu_ms stay as medians of a round's CPU. The top-of-file comment needs rewording to match. A short comment at the computation should explain why totals are used. A check should confirm that ratio equals sum(cpu)/sum(floorCpu), and that both counters are present.